The Respostas options tab needs to keep its on-screen lists of phrases and whisper texts right when an entry is removed while edits are still open in a batch. Today the caller cannot learn which numbered entries shifted down after a removal, so it cannot refresh just those.

NumberedList::storedEntries already returns, in ascending order, the numbers in from..to that hold at least one key of the list. It is private, so only NumberedList itself can use it. remove() renumbers entries in the ini. When a removal happens inside an open batch, the caller is probably the new group widget on the Respostas tab, and that caller needs to know which entries now sit at from..count so it can reload them. I could make remove() return the moved numbers, or make the tab re-read the whole list. But the query already exists and is const, and it answers exactly this question, so the simplest step is to make it public with its comment next to the declaration. The comment beside the definition then becomes redundant.

Edge cases: the range is inclusive. Gaps in the numbering must be skipped, which the function already does by reporting only entries that have a key. A test should remove an entry inside a batch, then check that storedEntries over from..count lists exactly the shifted entries in ascending order.